The converter needs a way to fill in missing renderings straight from a transliteration scheme. It should write into the database without going through the data module's queries. Right now the database helpers can only open a plain read-only connection, so any command that has to write this way has nowhere to get a connection. Database errors on that path should still come out as the usual "cannot use the database PATH: REASON" message naming the file.

Today OpenForReading always asks sqlite::Database for OpenMode::ReadOnly. ReadDatabase wraps it: it runs the callback and turns a sqlite::SqliteError into CannotUse(path, ...). The upcoming fill command calls mapping::FillFromScheme on a raw sqlite::Database and needs write access. The data module's table-oriented writer doesn't suit it. I could copy the try/catch into the fill command, but then the error wording would drift. So I'll generalise instead. OpenForReading becomes OpenConnection, which takes a sqlite::OpenMode. ReadDatabase becomes UseDatabase, which takes the mode too. ReadDatabase stays as a thin forwarder that passes ReadOnly, so existing read callers compile unchanged. That needs <utility> for std::forward.

The implementation file only needs its signature changed to pass `mode` through. Its AppError-to-CannotUse handling probably stays the same. Any direct callers of OpenForReading still need to be found and renamed. Tests should check that a write inside UseDatabase with ReadWrite persists. They should also check that ReadDatabase still refuses writes, and that a SqliteError raised inside either one comes out as a ConvertError with the "cannot use the database" prefix and the path.